The source is formatted with a line limit that is too narrow for how the code is actually written. Signatures, calls and expressions get wrapped across two or three lines even when they would fit comfortably on one wider line. This makes the filtering code and its neighbours harder to scan. I want the code reformatted to the project's wider line length and current formatting rules. Nothing about its behaviour should change.

In this file, FilterRows wraps its own signature so that FilterPass& out sits on a second line. Two calls inside it are also wrapped: the tests.push_back that builds a TextMatcher, and the DecideRowsByWire call. At the wider limit each of these fits on one line, so I am joining them. I am not changing any argument, condition or order. The ternaries on whole and on search.isEmpty() stay exactly as they are, so the filtering and the summing into total over parts behave the same.

This only holds together if the formatter is re-run across the tree, not applied to this file alone. So the header declaring FilterRows gets the same one-line signature. The other sources get the same treatment: joined boolean chains, rewrapped QStringLiteral arg chains, constructor initialisers broken one per line, and sorted includes in a test. Since nothing is semantic, no new test is needed. The existing filter, matcher and export tests should still build and pass unchanged, and that is the check. Re-running the formatter should then leave the tree untouched.